Several places in the code start their own worker threads by hand, and each handles a failed thread start differently. In the part runner, the kept threads are started one by one and a failure to start is caught and silently ignored. I want one consistent way to start a fixed group of threads, so that running short of threads behaves the same everywhere. Where a caller waits on the workers, at least one must be guaranteed to start.

Today KeptThreads keeps a vector of std::thread. On the first job it fills that vector until it holds count_ - 1 threads. The first thread serves on leadGeneration_ with leadSeen, and the others serve on generation_ with seen. A std::system_error from a thread start is caught, and the loop just stops, leaving fewer threads while the callers take the parts that none takes. The same try/emplace/catch pattern appears elsewhere, in the raw file reader for example, and some places, such as the DTA writer, don't guard the start at all. So I'm moving these all to the shared ThreadTeam in ParallelFor.h.

Here that means holding an optional ThreadTeam and emplacing it with count_ - 1 members and a body that takes the member index. Index 0 serves the lead generation and the rest serve the ordinary one, which keeps the lead/others split that the order of emplace_back calls gave before. The team probably tolerates start failures the way the old catch did, but I should check that it does so without a minimum, since this caller passes none and can run short. The includes change accordingly: thread, vector and system_error go, and optional and functional come in. A test should pin down that with fewer threads than asked, every part still runs and the lead still gets woken.